When a reader recognises its format but refuses a file, it prints its own message, and the caller then reports the failure again, so one bad file can produce two messages. The refusal should be a single sentence that names the format and the reason, kept for the caller, which shows it once in the study's error message. Headers that declare an empty image, or one whose size overflows when computed, also need to be refused with a clear sentence. Otherwise such files can reach size arithmetic that does not hold.

Today the wide-sample check takes a Silent flag. For floating-point samples, or integer samples wider than 16 bits, it clears Image_OK and builds a sentence naming the format and the bit width. It then calls Show_Reader_Message right away unless the reader is silent. Every reader that uses it is therefore a place where a message is shown. The caller that finds Image_OK false probably reports again. The MINC reader does the same with its own Show_Reader_Message calls. There is also no shared check on the declared dimensions. Products of the declared sizes are formed in readers, for example the PAR frame size X·Y·bytes per sample, with no guard against a zero factor or overflow.

My approach is to make refusing a matter of data rather than of output. The reader puts the sentence in Tables.Refusal and shows nothing, and the caller decides how and when to show it. I prefer this to keeping Silent and trying to silence one side, because the sentence then travels with the result. The study can wrap it in its error message, and the rule "one refusal, one message" lives in one place. Refuse_Wide_Samples keeps its wording and its return value, so a reader that branches on it behaves as before. Only its last parameter changes from the flag to the tables.

I also want a small common helper that clears Header_OK and stores the sentence. Then readers refusing for other reasons don't each assign two things by hand. Its flags differ from the other helpers' on purpose. It touches only Header_OK and leaves Image_OK to the reader's own rules. The wide-sample refusal clears only Image_OK. The declared-size refusal clears both.

For the size check, Declared_Image_Bits returns false if any of X, Y, Z, samples per pixel or bits allocated is below 1. It then uses Checked_Product on the five factors, so a product past 64 bits also returns false. The refusal tells the two cases apart. With any factor below 1 the sentence says the header declares an empty image and the file holds no image. Otherwise it says the image is too large and its size cannot be computed. Both sentences print all five numbers so the user can see what the header claimed. A record with all factors at least 1 and a product that fits passes untouched.

The file-existence and regular-file helpers also come out of this file. The header will include the regular-file header instead, so existing callers probably keep compiling. I still need to confirm that unit provides the same three functions with the same behaviour: refusing folders, FIFOs and devices, the non-blocking open and recheck, and close-on-exec. Every caller of Refuse_Wide_Samples must switch from passing Silent to passing its tables. Each reader that calls Show_Reader_Message for a refusal should store the sentence instead, as MINC does. I also need to check that the caller now reads the kept refusal and shows it once.

Tests should pin down several things. A 32-bit float image yields exactly one refusal sentence, with Image_OK false and Header_OK untouched. A header with Z of 0 gives the "empty" sentence and clears both flags. Dimensions whose product passes 64 bits give the "too large" sentence. A normal 16-bit image passes both checks with no refusal stored. A test should also confirm that reading a refused file in silent and non-silent modes never shows the message twice.